When strict JSON parsing meets an object that reuses a key spelled with an escape, it should report the duplicate. That can break once several nested objects open after the escaped key. The reported duplicate key should stay readable and correct no matter how deep nesting goes.

The strict parser keeps a stack of `Level`s, one per open object. Each `Level` has an `unordered_set<string_view>` of keys seen so far, plus a `deque<string>` holding keys that needed unescaping, so the views have storage to point into. The stack is a `std::vector<Level>`. Opening a deeper object pushes onto it. When the vector reallocates, each `Level` is moved, and that probably means views into the moved `owned` storage can no longer be trusted. The next duplicate check or error message would then read through those views. A flat escaped duplicate opens no deeper object after its escaped key, so no reallocation happens there.

I plan to make `levels_` a `std::deque<Level>`, because pushing at the end of a deque never moves existing elements. Reserving capacity wouldn't be enough, since depth has no fixed bound, and making `owned` independent of moves would take more rework than the one-line change. I still need to check that the code only pushes and pops at the back. The test escapes `a` as `\u0061` at the top level, opens three nested objects (one with an escaped key of its own), then repeats `"a"`. It should report the key `"a"` twice at line 1 column 44.